Part of the C++ sources no longer match the project's formatting conventions. Long calls run past the column limit. Some assignments break before the `=` and others after it. Include blocks are out of order, and braced initialisers are written both with and without a space before the brace. The demo-account seeding code is one example. I want these files reformatted to the agreed style with no change in behaviour. Later changes should then show only real edits, and a formatting check should pass on the tree as it stands.

The seeding function first looks up an existing demo account by its id card. If there is none, it registers the account through the router and then registers a run of demo recordings, storing a synthetic rhythm strip for each. All of that logic is fine. The problem is only layout. The `existing` query is split across lines by aligning its argument list under the open parenthesis. The two `replyCode(router.handle(request(...)))` calls wrap their nested arguments at deep alignment. The `rhythm` declaration puts the `=` at the start of a continuation line. Other files in the tree have lines that run far past the limit, such as the single-line `m_db.query` in `registeredSize` and the long `SyntheticEcg(...).recording(...)` declarations in the report tests.

These sections do not match what the formatter produces. A few settings are inconsistent: where the break falls around assignment operators, how over-long argument lists are packed, whether `QStringList {` keeps a space, and how includes are sorted. In the test sources, `syntheticecg.h` sits before the `support/` headers, and `core/db/dbcontrol.h` sits before the `core/data/` headers. Neither is in sorted order.

I will run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would drift from the tool's choices on the next run. The only trustworthy result is the tool's own output. So the `=` moves to the end of the line and the initialiser goes on the next line. The `replyCode(` call opens on its own line, with `router.handle(...)` indented beneath it and `&body)` closing at that level. The initializer-list pairs for `/api/userregister` end up aligned after the request path, because that now fits. The `/api/datahashidnew` list still breaks after the path, because its longest entry, the `det` line, would not fit otherwise.

Edge cases are few because nothing semantic moves. The string literals contain Chinese text, and the tool probably measures width in bytes rather than display columns. A few lines may therefore look shorter on screen than the limit suggests, and I should accept that rather than fight it. I also need to check that reordering the includes exposes no hidden dependency on header order. Probably none exists, since each header should include what it uses, but a build will confirm it. The `// The demo recordings exist only as registrations` comment and the early `return std::nullopt` paths must stay exactly where they are.

The same pass has to cover the transfer store, where the `registeredSize` query and the `.recording(...)` continuation are realigned. It also covers the report tests, where `QVERIFY2` arguments are rewrapped, `SyntheticEcg` declarations break after `=`, and the `buildRequest` call is reflowed. The catalogue test needs `QStringList{...}` without the space, a chained `QDateTime` call split per member, and the compiled `INSERT` statement rewrapped. Other sources may need the same treatment, and a formatter run across the whole tree will show which ones.

No new behavioural test is needed. What matters is that the formatter in check or dry-run mode reports no differences for these files afterwards. The existing suites, including the report and catalogue tests and anything that exercises demo seeding, should still build and pass unchanged. That confirms the reflow touched only whitespace and include order.